The sources are laid out inconsistently, with one-line functions spread over three lines in some places and long lines elsewhere. I want every file brought to one uniform formatting style so the code reads evenly and future edits carry no layout noise.

In this dialog, Tf3, the small helpers each take three lines although each body is a single statement. That includes the anonymous-namespace captionOf, showModeless, Button1Click and the two toggled handlers bintibn1Change and bintibn2Change. The rest of the project has the same drift, with overlong string literals, misaligned trailing comments and includes in an odd order. I'll run clang-format with one shared configuration across the tree rather than touching files by hand. That probably means short functions collapse onto one line, long lines wrap at the column limit and a header's own include comes first.

The change must not alter behaviour. The comment about counts staying shown when a box is cleared stays directly above bintibn1Change. Hand-aligned tables, such as the residuary and fixed-share columns in the main window, need clang-format off/on guards so their columns survive. The existing window tests should pass unchanged. A check that the formatter reports no changes would keep the layout uniform from now on.